Dialog logic reaches the widgets, on Windows, in Qt and in the test fake, through a table. The table holds an untyped context pointer and a function pointer for each operation. Procedures are passed the same way. Each backend fills the table by hand and casts the context back on every call, so a wrong or missing entry only shows up at run time. I want controls and procedures to be ordinary C++ objects that carry out one typed contract, with no behaviour change: reading text, checking, enabling, limits, ranges, warnings and ending the dialog all act as before.

Today each backend file keeps a set of free functions in an anonymous namespace, each taking a void* context. For the native side, controlsOf casts that pointer to NativeControls, and controlOf calls GetDlgItem on its window. makeNativeDialogControls then copies nine function pointers and the address of the controls into a DialogControls value. The Qt backend and FakeControls do the same; the fake builds its table out of lambdas that call self(context). On the other side, DialogProcedure is a context plus initialise and command pointers, and the test's ScriptedProcedure rebuilds one in table(). Every call site passes context as its first argument, and nothing ties the pointer to the type it is cast to.

I want to turn DialogControls and DialogProcedure into abstract interfaces with virtual members, so that each backend becomes a class implementing them. That is a better fit than templates or std::function members. The dialog code only ever needs "some controls" at run time. A single interface removes the factories and the casts without spreading templates through the dialog logic, and it costs nothing extra, since the table was already an indirect call. The member names for the contract (text, showText, checked, check, enable, limit, range, warning, end) collide with some existing parameter names, which is why parameters such as checkedState and out get renamed.

The procedures receive a const DialogControls&, so every control operation has to be const even though some of them change widget state. For the native and Qt classes this is natural, because the state lives in the window system and the class only holds the window, the modal flag, or the built form and dialog pointers. These become private members (window_, modal_, built_, dialog_), and the test that needs the HWND goes through a window() accessor instead of reaching into context. The fake is different. Its records live in the object, so operator[] must become const, and the control map, unknown_, warnings and endResult probably need to be mutable in its header. I need to check that declaration.

The behaviour of each operation must carry over exactly. The text read still returns 0 at once for zero capacity, and still reads at most TEXT_CAPACITY wide characters. Text that fails UTF-16 conversion still comes back as an empty string with length 0. Every setter still does nothing when GetDlgItem finds no control, and end still calls EndDialog only when the dialog is modal. TEXT_CAPACITY stays in the anonymous namespace. The member definitions move after that namespace closes, so the helpers that remain there stay file-local.

Other code has to follow. runNativeModalDialog and the Qt runner should take a DialogProcedure& rather than a table by value. The procedure's lifetime then rests with the caller, which is fine for a modal run but worth checking for any modeless use. Real procedures built from tables, and the fake's click helper, now call procedure.command(*this, id); that helper takes a non-const procedure because command is no longer const. The header declarations for NativeControls, QtControls and FakeControls need the new members and overrides, and any remaining callers of makeNativeDialogControls or makeDialogControls must go.

The existing tests should keep pinning down behaviour through the new objects. Text should round-trip as UTF-8 and be cut only at a character boundary. Check state, enable state, limits and progress ranges should land on the real controls. Warnings should reach the fake's list, and end should record its result. ScriptedProcedure deriving from DialogProcedure also confirms that a test-defined procedure can drive a modal native run.